The accessibility tests still use a mix of Spanish and English names. The test helpers, the fields they read on accessibility nodes (child ids and supported actions), the test app's reset hook, its view hook and its model's message list, and the recording adapter's counters all use Spanish words, while the surrounding API is English. That makes the tests harder to read for anyone who doesn't know Spanish, and it no longer matches the fields as the rest of the code now names them. The tests should read in English, follow the current names, and keep asserting exactly the same behaviour.

This test file builds small view trees, mounts them with the compositor, and checks the accessibility tree that comes out: node ids, roles, labels, bounds, child lists, action bitmasks, grafted external subtrees and which node has focus. It also drives a paired runtime with a recording adapter to check that each full frame pushes a tree. The logic is sound. The problem is naming. The helpers are `texto` and `hijos`, the mount parameter is `vista`, and the lookup lambda is `nodo`. The assertions read `Node::hijos` and `Node::acciones`, call `TestApp::reiniciar` and `TestApp::vista`, and count `m.mensajes`. The adapter keeps `construidos` and `arboles`.

The fields on the accessibility node and the test app's hooks are being renamed across the project. The code that fills nodes now writes `node.actions`, the frame tests use `TestApp::reset`, `TestApp::view_fn` and `m.messages`, and the secondary-window tests do the same. This file therefore has to follow, or it stops compiling. While I'm in here, I'll make the local names English too: `text`, `children`, `view`, `node`, `two`, `built` and `trees`. The whole file should read the same way.

The one naming choice I need to think about is the free helper `children`, because `V` also has a `.children(...)` member. Calls like `V{}.children(children(text("x")))` are fine. Member access after the dot finds the member function, and the unqualified inner call finds the variadic free template in the anonymous namespace. The free `text` helper doesn't clash with the member `text_aligned` it wraps. Inside the test body there is already a local named `hidden`, but it is a `SemanticsSpec` and nothing in this file calls a function by that name, so it is left alone. I could have picked less overloaded names like `kids` or `make_children`. But `children` matches the vocabulary of both the view builder and the node field, so the tests read naturally.

I'll keep the scope tight. Names such as `nodos`, `foco`, `buscar`, `accion_propia`, the `montaje` namespace, `compute_with_measure_reciclando`, the `cola` queue and the adapter's `construir` parameter stay as they are here. Whether those belong to the same renaming effort needs its own look, and changing them means touching other files. The fixed strings the tests assert on also stay: "Guardar", "abrir", "clic", "titulo", and the window title. They are data, not identifiers, and changing them would change what the tests check.

I also need to be careful with formatting. In `NamesRolesStatesAndClickActions`, the column-aligned trailing comments number the nodes 1 to 9, and they are the map from expressions to the 1001–1009 ids the assertions use. When the helper call becomes `children(` on the outer line, I'll reflow the arguments and keep those comments aligned and in the same order. A reordering there would silently shift every id.

There are no new tests to add. The existing expected values stay byte-for-byte the same: `ids(u)`, the `{1, 1000, 1003}` child chain under a hidden ancestor, `kClick | kExpand` on the menu item, zero actions on the list item with two clickable children, `grafted(1, 3)` taking focus from its host, and the adapter's build count of 3 while inactive. If everything compiles and these pass unchanged, the rename kept behaviour intact.